Every configuration form keeps a long hand-written table that pairs each public control with its object name, and that table has to repeat every member declared in the header. Adding, renaming or removing a control means editing two places, and a typo or a forgotten entry leaves a control with the wrong name or no name at all. The form tests find controls by these names. Each control should get its name straight from its declaration, with no second list to keep in sync. The names and the form's own object name must not change.

Today the Identities form declares each control as a plain public member, such as a QLineEdit or a QComboBox. The constructor then calls a private NameControls(). That function sets the form's object name to "TForm_ID_Identities" and walks an array of object-pointer and string pairs, one entry per control, each holding the member's identifier as text. The Hunt and Selcall forms use the same pattern. So the header and the source file each carry the full control list, and nothing checks that the two lists agree.

The names matter because the form's tests, and probably other lookups by object name, depend on them. When the two lists drift apart, nothing fails at compile time. It only shows up as a missing child in a test, or worse, a control that quietly carries the wrong name.

I don't want a shared X-macro list or a generated table. Each would still keep the names apart from the members and add indirection. Instead I'll declare each control through a single macro, KM_CONTROL(Type, Name), from a new forms/NamedControl.h header. The macro declares the member and sets its object name from the stringized identifier when the member is constructed. The identifier is then the only place the name appears, so the two can no longer differ.

The member has to keep behaving exactly like the widget type, because BuildLayout, the binders, the grids and the tests all use these members directly by name. I also have to keep the declaration order, since it decides construction and destruction order. Setting an object name doesn't need a parent, so naming at member construction, before BuildLayout reparents anything, is fine. The form's own object name still has to be set. I'll move setObjectName("TForm_ID_Identities") into the constructor where NameControls() used to be called, before BuildLayout. One case doesn't fit the macro: Selcall's std::array of QLineEdit for the tone durations. It stays a plain array, and I need to look at how its elements get named now, so that removing that form's naming function doesn't leave them unnamed.

Beyond this header, each form's source file loses its NameControls() definition and its call, and gains the direct setObjectName for the form. The Hunt and Selcall headers get the same declaration change and include the new header. Other forms that use the same table pattern should probably be converted the same way for consistency. That is worth checking across the project.

A test should build the form and, for every control, check that findChild with the control's name returns the address of that exact member. That proves the names come out spelled as before and attached to the right object. It should also check that the form's objectName() is still "TForm_ID_Identities". For the Selcall form, a check on the tone-duration array elements would catch any regression from dropping its naming function.